Code that only needs to know whether some bytes are a whole, well-formed view state has to parse them fully to find out. The storage side wants a cheap yes/no check on held bytes, and that check must accept exactly what the full parse accepts.

Today talmora::ViewState::Parse reads a serialized block into values, colors and inactive, and returns nothing for a block that is cut short or has a trailing byte. A caller that only needs a verdict gets the whole structure built and then throws it away. The storage code probably wants exactly that kind of verdict, since it must now refuse to let a picture hold a view state's bytes, or the other way round. So I want a Parses(data, size) that answers true or false and never builds the result.

The risk is that two readers drift apart. I'll keep Parses and Parse on one walk of the format, probably by sharing the reading code. The test pins down that they agree on the edges Parse already covers, except the null pointer. Both accept the full round-tripped block. Both refuse every shorter cut, from zero up to one byte short. Both refuse the block with a single extra zero byte on the end.